The text utilities give no way to tell whether two strings say the same thing. When text goes through the clipboard and comes back, for example a message pasted into a chat box and then read back from the page, the same accented letter can come back precomposed or as a base letter plus a combining mark. A byte comparison then reports a mismatch. Comparing in a composed normal form, and working per code point with malformed bytes read as U+FFFD, would let those checks agree with what a reader sees.

Today this file can count code points and cut a text after N of them (code_point_count, first_code_points), and both treat a malformed sequence as one unit, read as U+FFFD. It cannot normalise, and it cannot hand back the decoded code points themselves. I add NFC through ICU's Normalizer2, since the file already links ICU for break iterators and casing, and writing normalisation tables by hand makes no sense. UnicodeString::fromUTF8 already turns bad bytes into U+FFFD, which matches the header's promise. getNFCInstance can fail on a broken ICU data install, so I check status and the null pointer and throw std::runtime_error with Spanish messages like the rest of the project's errors. A second failure check follows normalize.

The code-point sequence comes from U8_NEXT, which returns a negative value for a malformed sequence. I map that to U+FFFD, so each malformed sequence is one replacement character. That keeps it in step with code_point_count and with how the similarity ratio reads text. Tests should pin down that "e" plus U+0301 comes out of nfc equal to precomposed "é", that already composed and ASCII text is unchanged, that a lone 0x80 or a truncated lead byte is a single U+FFFD from utf32, and that an empty input gives empty output. The header gains both declarations. The callers, probably the message check that reads pasted text back through the fake clipboard, still need a look.